When zivo-svc runs under a service manager as a non-root account that holds the network-administration capability, its root-only commands refuse with "needs root". Such an account can do the work. The early check should accept it, while still stopping ordinary users with the clear message before anything deep fails.

Today main checks `known->root && geteuid() != 0` and prints "needs root (try: sudo …)". A service manager can start a service as an unprivileged account that has been given CAP_NET_ADMIN. That process can change the machine, yet this check turns it away. The check should ask whether the process may administer the machine, not whether it is uid 0. I'll put that test in the process identity module next to `Elevated()`, as `Administrator()`. It returns true for euid 0, and otherwise reads CapEff from /proc/self/status and tests bit 12. With that, the tool no longer calls geteuid directly and the unistd include can go.

Edge cases: if /proc can't be read or has no CapEff line, the answer should be false, so the refusal stays the default. The message text stays as it is. A test could probably pin down that root counts, and that an account without the capability does not.